Product text shown through the search-word highlighter goes into HTML exactly as written. A name containing "&", "<" or ">" then displays wrongly or is read as markup. This happens both with and without search words. The text should appear exactly as typed, with only the red highlight marks acting as markup.

Today HighlightWordsHtml returns the text untouched when there are no words. Otherwise it builds a sequence of items, each either a character or a start or end mark, and copies the characters straight into the output between the font tags. Nothing turns "&", "<" or ">" into entities. A catalogue string like "<img ...>" or "A&B" is therefore handed to the HTML view as markup.

Escaping the whole text before matching would be simpler, but the matching would then run on entities. A word such as "amp" or "lt" could match inside "&amp;" and split it with a font tag. So I keep matching on the raw characters. I collect each run of characters between marks, pass it through EscapeHtmlText, and emit only the marks as tags. The trailing run after the last mark also needs escaping, and so does the early return for an empty word list. Quotes can stay as they are, since this is text between tags and not an attribute. Tests should cover markup characters with no words, with a word next to them, and a word like "amp" matching text that contains "&".